On a loaded machine or network, a delayed copy of a reply that the previous operation took can arrive while the next operation waits for the same command and parameter. One case is a goods page arriving while the link test reads the network page. Today the guard forgets each operation's answers at the start of the next one, so it takes the stale reply as the answer. The guard should be able to recognise such a late copy.

Today ReplyGuard keeps taken_, a multimap from a reply's hash to the hash of its request. Reset clears it at every new operation. Judge can therefore only flag a Repeat inside the current operation, and nothing is remembered about the operation before. I want Reset to keep the ending operation's answers in a second multimap, previous_, by swapping it with taken_ and then clearing taken_. That means only one older operation is held. I also want a query, AnsweredAnotherBefore. It returns true when previous_ holds the reply's hash only under other requests, and false as soon as the same request's hash shows up there.

I am not folding this into Judge. Equal answers to different requests across operations are legitimate, two empty pages for example. So only a read whose answer cannot equal another page's, the network page, should ask, and the caller decides. The test should pin down several things. A query in the same operation is false. After one Reset, a reply taken for the goods page counts as a copy when it arrives for the network page. The same request's own reply is not a copy, and neither is an unseen reply. A second Reset forgets it all. The caller still has to be wired up.